Several integration test files each carry their own copy of the same helpers. One computes where a source file lands inside an archive root, and others locate the Archiver window or send it a command. One of the panel tests also repeats a restart scenario that another test already covers. The tests should share one definition of these helpers and drop the duplicated checks, so that a change in archive layout or window naming only has to be made in one place.

In this panel test, the secondary-archive case builds the expected copy path by hand. It calls archiver::archivedLocation on the Windows form of the source path, then joins secondaryRoot with the relative path after turning backslashes into slashes. Other test files repeat this same sequence, each as a local static or lambda. The installation test also has its own FindWindow and RegisterWindowMessage code for the Archiver. I want all of these to use a shared archivedPath(root, hostSource, compressed), and the Archiver window and command helpers to come from a common ArchiverProgram header. The callers in other files are already moving in that direction.

Here I swap the hand-built path for a single archivedPath(secondaryRoot, …, false) call inside the readFile comparison. One thing changes in behaviour. The old code put a QVERIFY on archivedLocation's result. The shared helper probably returns an empty string when the location cannot be computed, so that failure would now show up as a readFile mismatch instead of a failed verify. I accept that. I also cut the trailing "start again without a question" block from the stop test. It re-checks the confirm dialog count and a new window handle, which the manualArchivingIntoARestartedArchiver test that follows probably exercises already, though I should confirm it really does. Afterwards I need to build the tests and check that the archived copy still reads back as the quarterly-figures text.